Several Qt screen tests (news, placement, window sizes, keyboard, guide) each repeat the same scaffolding. Each one builds a session from the shipped data, sets up a fake platform and the screens with a dummy theme path, walks past the title logo, picks a group, and tears everything down in a fixed order. Any change to how a game is brought up now has to be made in every test. I want one shared way to start and stop a game on screen.

Today every test class keeps its own session_, platform_ and screens_ members. In init() it builds a Session from BuildNewWorld(test::ShippedData()), creates a FakePlatform, constructs Screens with "/nonexistent/theme.wav" and calls Start(). In cleanup() it resets screens_, calls Settle(), and only then resets platform_ and session_. The copies of StartOnMap have already drifted apart. The news test steps the logo four times only if it is visible, the placement test always steps it, the guide test never touches it, and the window-sizes and keyboard tests inline the group choice with no logo steps at all. The news test also calls SetSlotFolder with its temp folder.

I'll add a mixin, GameOnScreen, that the test classes inherit next to QObject. It holds the three members plus world() and StartOnMap(group), and it provides StartGame(optional slot folder) and StopGame(). A mixin keeps screens_->... and platform_->... readable in the test bodies, which a helper object would not. The shared StartOnMap needs the visibility-guarded logo stepping, so it is harmless where no logo shows. The keyboard test uses menu(), so that accessor probably belongs in the mixin too. Teardown must keep the same order. In the news test, slots_ has to outlive StopGame, so it is reset afterwards. The existing tests, passing unchanged, are the check.